The grid-layout helpers (applying a column layout to a grid, plus the shared date-time display format) and the plan viewer widgets sit under the sessions views. Other views, such as property grids, need them too, and reaching into the sessions folder for general-purpose pieces is awkward. Make them shared view infrastructure.

Today ActiveSessionsPage configures its grid with SessionColumns::apply. It pulls planview.h and showplan.h from views/sessions/. Other pages such as BlockingPage and AllSessionsPage also call SessionColumns::apply. Column builders and a property-grid file use SessionColumns::DateTimeFormat. The property-grid file includes sessioncolumns.h only for that constant. So the generic "apply a GridLayout to a grid and model" logic and the format string are owned by the sessions module even though nothing about them is session-specific. The plan viewers are in the same position.

I'm moving the apply logic to a free applyGridLayout and the constant to GridDateTimeFormat. I'm relocating planview and showplan up to views/. Each caller then switches over: this page, BlockingPage, AllSessionsPage and the helpers that use the date format. SessionColumns keeps only the session-specific layout definitions such as activeSessions(). I'm not leaving forwarding aliases in SessionColumns, because that would keep the wrong dependency direction alive. I still need to check the build files for the moved headers. A test should pin down that applying a layout gives the same columns, captions, widths and date formatting as before.